The test helpers that make a copy of the installer carrying a different payload, and that locate the large test payload (the sample product plus 48 MB of incompressible data), can only be used by the one install test file that holds them. Tests for interrupting a run mid-extraction, for recovering from a run that died, and for refusing a second concurrent run need the same slow, patched installer. These helpers should be shared test utilities that any test file can call, and their behaviour should stay exactly as it is.

Right now LargePayloadArchive, UsePayload and the two resource helpers, TakeLanguage and ResourceLanguage, sit in an anonymous namespace inside the install test file. UsePayload copies wiztest::g_installer to patched-installer.exe in the temp folder. It reads the zip, looks up the language that SOURCE1 is stored under so the update replaces that resource rather than adding a second one, rewrites the RT_RCDATA resource, and then points g_installer at the copy. The setup program is gaining a single-run guard and a journal-based undo of interrupted runs. Testing those means catching an installer part-way through extraction, which is what the large payload is for. So the helpers have to leave that one file.

I am moving them into the shared helpers file, next to MakeEarlierInstallation. LargePayloadArchive and UsePayload become public and are declared in the helpers header, with the comment about the 48 MB archive moving along. TakeLanguage and ResourceLanguage stay in an anonymous namespace, because nothing else needs them. In the new file the code is not inside wiztest, so BuildDir and g_installer must be written as wiztest::BuildDir() and wiztest::g_installer. ReadBytes and Narrow must be reachable from this file; that still needs a check. The old definitions are deleted from the install test file so there are no duplicates.

UsePayload still uses ASSERT_TRUE inside a void function. The caller has to check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed patch does not run the unpatched installer. There is no new behaviour to cover here. The existing large-payload test should pass unchanged, and that shows the move is correct.